Vertex records that carry a ninth or tenth texture coordinate (TexCoord indices 8 and 9) get no shader attribute location today, so that data never reaches the shaders. The engine's records use up to ten texture coordinates and never use blend weights or blend indices. Both extra coordinates should map to usable locations.

Right now AttributeLocation gives TexCoord a location only for index < 8, which is 6 through 13. BlendWeight index 0 takes 14 and BlendIndices index 0 takes 15, and the GLSL prelude defines QV_BLENDWEIGHT and QV_BLENDINDICES at those values. Because these records never carry blend data, locations 14 and 15 sit unused while TexCoord 8 and 9 return -1. I could look for more locations past 15, but 16 is often the practical attribute limit, so I reuse the last two slots instead. I raise the TexCoord bound to index < 10, remove the blend cases and enum values, and rename the prelude defines to QV_TEXCOORD8 and QV_TEXCOORD9. Any shader or other code that still uses the old blend names or enum values needs a look.

The test should pin the new edges. TexCoord index 8 maps to 14, index 9 maps to 15, and index 10 is rejected with -1. Usages 1 and 2 should now return -1, just like the other unsupported usages 4 and 12. Index 7 should still map to 13.